When a data grid is printed and it is wider than one sheet, only the first horizontal slice of pages shows the food number and name columns. Every later slice shows numbers with no way to tell which food each row belongs to. Columns the user has frozen on screen should print like a spreadsheet's repeated title columns: at the left of every page, before that page's own columns, and never again among them. If the frozen columns alone are too wide for the page, printing should lay the columns out in order once, as it does now.

Today the grid printer cuts the grid into pages by rows and by columns. Each column belongs to exactly one horizontal slice, and the grid's frozen columns get no special treatment on paper. With a food table of 150 rows and 26 extra nutrient columns, the pages to the right of the first carry energy, protein and so on, but not 食物编号 or 食物名称. On screen the frozen columns keep the reader oriented. On paper that orientation is lost.

The fix belongs in the column layout. When the printer splits columns across pages, it should take the frozen prefix from the grid first. It should lay out the remaining columns in the width left over after those frozen columns, and put the frozen ones first on every page. The alternative, printing the frozen columns once and trusting the reader to line pages up, is exactly the complaint. The frozen count already exists on the grid through setFrozenColumns, so the printer should read it rather than grow its own setting.

The edge case is frozen columns that leave no room. If they take the whole printable width, repeating them would mean no other column ever fits, and the loop would never finish. In that case the printer should fall back to the plain sequential layout, each column once in order. I want the test to pin this down with two 900-wide frozen columns and a 60-wide energy column. Concatenating every page's columns must give exactly 0, 1, 2 with no repeats.

To test the layout without parsing a PDF for everything, I need to ask the printer what it placed on each page. That is probably a pageColumns(p) and pageRows(p) pair on GridPrinter, if those are not there already. The main test lays out against a small QImage set to 3780 dots per meter, so page sizes are fixed. It expects at least 6 pages. On every page, the first two columns must be 0 and 1, and neither may appear again further along the page. Each page must also carry at least one column of its own, so at least 3 in total. Across all pages every one of the 29 columns must be seen. Then I write the PDF and split its text on form feeds. Each page must contain both frozen titles, the zero-padded four-digit id of its first row, and the name 菠菜N of its last row. That proves the repeated columns actually reach paper, not just the layout list.

While I am in this test file, I also want to move the fixture onto the shared WindowTest base that the other window and export tests are moving to. The hand-written SetUp and TearDown currently set a fixed clock, then reset it and the preview hook, and the fixture keeps its own RecordingSink. The base probably provides a sink member and handles the clock and hook resets the same way, but I still need to check that it clears the preview hook. If it does not, the refused-empty-grid test would leak its hook into later tests. After the move, that test reads the sink through sink rather than sink_.

The existing tests must keep passing unchanged in meaning. In particular, printing on another paper must still show every spinach row and a print date on at least four pages. That matters because the frozen columns now eat some width on each page and the column count per page shrinks.